The run-loop test that refuses pumping from the wrong thread also exercises per-thread loops on the worker. Hosts do not need that. What matters is a host pumping the UI from a thread other than the one the editor bound the main loop to. The test should describe only that case: the pump runs nothing and reports it, and the queued work runs later on the main thread. It should also prove the work actually ran there.

Today the test binds `RunLoop::main()` and starts a worker. The worker first reads `RunLoop::current()`, and the main thread later expects that value to have been null. It then creates its own loop with `RunLoop::forCurrentThread()` and checks `isCurrent()` on both loops. Only after that does it queue work on the main loop and pump it. It expects `runUntilIdle()` to return 0, one assertion report, and the work not to have run. Back on the main thread it checks that the worker's loop differs from main and that `runUntilIdle()` returns 1. The `ran` flag lives inside the worker lambda, so the test never shows that the deferred work really executes on the main thread. It only counts it.

I'll narrow the test to the host scenario and say so in a short comment above it. The worker should not create a loop at all, because that is not what a host thread does. Its `RunLoop::current()` staying null is then the direct check that it has no loop. The worker still queues work on main, pumps, and gets 0 and exactly one recorder report.

I'll move `ran` out to the enclosing scope and check it after `join()`. It must be false before the main thread pumps and true after `runUntilIdle()` returns 1. I'll also confirm that `RunLoop::current()` on the main thread is still main. `join()` orders the accesses to `ran`, and the work only ever runs on the main thread, so a plain bool is fine. This matches trimming elsewhere in the suites to the behaviour callers rely on. Whether `forCurrentThread` still has other users probably needs a look.